The signature file is read through the manifest reader. That applies the manifest's 1 MiB cap first and only then checks the signature's own limit, so the error text depends on which check fires. VerifyImage has no caller left outside the tests. I want one bounded reader for small package files, where each caller passes its own size limit. The unused verify wrapper should go.

Today ReadManifest checks that the path exists and that the file is readable. It then reads up to one byte past kManifestLimit and throws "is larger than 1 MiB" if that byte arrives. The signature path wraps this in ReadSignatureFile. That wrapper repeats the existence check, calls ReadManifest, and then compares the text against kSignatureLimit with its own "is too large" message. So the limit that fires depends on the file's size, and the name ReadManifest is misleading. VerifyImage bundles hashing, reading and judging. The package check reads the manifest through ReadPackageTexts and judges separately, so VerifyImage seems to be used only by the test.

I'll generalise the reader to take a path and a limit and allocate limit+1 bytes. The message will report the limit in bytes. kManifestLimit moves into the header so callers can pass it. I'll delete ReadSignatureFile and VerifyImage, along with the now-unneeded file_digest and iterator includes. The package check then calls the reader with each constant. The test can compose FindManifestLine and JudgeImage itself, pulling in Sha256OfFile directly. It should still pin the verdict and digest for every manifest case.